Expanding templates gets slow once the dictionary holds many categories. Each time expansion meets a "%", it decides which category's tag stands there by comparing the text against every entry of CategoryList in turn. The cost per tag grows with the number of categories, and a large dictionary can make one request crawl. The answer must stay exactly the same as that walk gives: the first name in CategoryList order, longest first and latest first among equal lengths. Names the list ignores past its capacity must stay unmatched, and a store reset must forget everything.

Today `CategoryAt` in the expansion code checks that the byte at the 1-based position `a` is "%". It then loops i from 1 to CategoryCount, skipping empty names, and compares the text after the "%" with each name minus its first byte. It returns the first index that matches. The list is kept longest first, and among equal lengths the latest added comes first. So the walk finds the longest tag present, with ties going to the newest name. That ordering is what I have to reproduce without the linear scan.

A category's tag is its name with the first byte replaced by "%". Two names share a tag only if they differ in the first byte, which means they are the same length. So I can keep a hash map from tag text to name, where each new name overwrites the entry so the latest wins. I also keep the distinct tag lengths sorted longest first. A lookup tries each length against a `string_view` of the text from the "%" and skips lengths that run past the end. The work then scales with the number of distinct lengths, not the number of names. To look up by view without building a string, the map needs a transparent hash and `std::equal_to<>`. I probably want to reuse `BytesHash` for this. The tag is recorded inside `AddCategory` right after the list insert. That way, names rejected for capacity, and probably names that are already known, never reach the index. I still need to check whether an empty name can arrive, because the first-byte overwrite assumes at least one byte.

Beyond the expansion side, I need a reset hook that `ResetStore` calls, and a declaration in the header. For tests, I'll write a randomized comparison against a literal walk of CategoryList. It will use few bytes and short names, so that shared tags and prefixes are common, and it will include positions out of range. I'll add targeted checks for the order of addition, re-adding a known name, longest-match, capacity overflow, and reset.